The radio's receive buffer lives in the shared application state, where any code can read or change it. Only the radio should own the bytes it has received during an exchange. Others, such as tests, still need to read how much arrived.

Today `SharedState` carries a `receiveBuffer` string. `Radio` appends to it in `onComm` and `pollReadingPort`, sizes it in `takeCutShortReply`, and works on it in `enterCommandMode`, `exitCommandMode` and `measurePoint`. The buffer is really radio exchange state, not display or trace data. Keeping it shared means anything holding the state can change it in the middle of an exchange. I'll move it into `Radio` as a private member beside `lastCommand_` and `awaitedReply_`. I'll add a const accessor so callers can still read it, but only the radio writes to it.

Every `state_.receiveBuffer` inside `Radio` becomes the member. The local `buffer` references keep their names, so their logic stays as it is. I'll drop the field from `SharedState`. I still need to search the project for other readers of it, probably display or logging code. The radio test that tracks the largest buffer seen at each yield should read it through the accessor. That test should still show the buffer stays bounded during a measurement.